The fault-scenario test and several link tests check that a failing job or call ends within its time-out by timing it after it returns. If the code under test hangs or waits out every retry, the test just hangs too, with no clear failure. I want an overrun reported as a failed expectation that says the job ran past its time-out.

Today the fault scenario calls press(button), which probably runs the job and waits for it to finish with no limit. Only afterwards does it compare elapsed_ms against timeout_bound(timeout_ms(c)). A job that never ends never reaches that comparison, so the bound cannot catch the case it is there for. The fix is to bound the wait itself, not to measure it afterwards. I start the job with dispatch_command(button, Notify::Clicked, nullptr). For a failing scenario I then wait with wait_for_worker_for, capped at the same timeout_bound, and attach the message "the job ran past its time-out". After that, finish_job collects the outcome. A succeeding job gets no bound, only finish_job. I compute ok before dispatching, and the old elapsed-time check goes away.

Plain blocking calls in the other link tests get the same shape through returns_within. The result is captured in a local and checked afterwards. Where a lower bound also matters, the elapsed time is taken inside the lambda. I still need to check that finish_job behaves sensibly if the worker is still running after a failed bounded wait. The test should pin down the boxes shown, job_outcome, the frames sent, and that a failing job ends inside its bound.